When a billing period's start falls before the 32-bit time range, for example with a bill day far below 1 in a hand-edited settings file, rebuilding the usage summary from the log counts the wrong entries in that period. A rebuilt summary should agree with a running one.

In rebuildSummaryOnPath I build the ReferenceTimes by casting each int32 period start straight to uint32_t, because the log's times are compared as unsigned. A start that periodStarts clamps to the near end of the range comes out as FIRST_TIME, which is probably negative. Cast to unsigned, that becomes a large threshold, so entries that should count in the period are probably left out. The sampler treats such a start as beginning no period and keeps counting, so the two disagree. periodStarts now reports, per start, whether it lies inside the range, and countedFrom turns a start and its flag into the first unsigned time that counts: 0 when the start lies before the range, otherwise the start itself.

I use countedFrom for today, week and bill rather than clamping inside periodStarts. The sampler still needs the signed start and its own flag to decide when to skip a rollover. A start past the range is left as given. A test should rebuild with a bill day far enough below 1 that its start lies before 1901, and check that the billing period counts the log's entries as the running summary does.